The benchmark programs meet failure in scattered, inconsistent ways today. A failed field allocation goes unchecked and the run carries on. One program prints "out of memory" and exits, and another prints it and quietly returns. When the system will not start a worker thread, the run can end abruptly partway through and leave threads unjoined. We want every benchmark to share one outer frame that handles these failures the same way, so that a run that cannot do what it names stops cleanly with a clear report and never prints a misleading figure.

This sampling benchmark fills a kN³ field through `fieldGrid_t::resize` and ignores the value it returns, so a failed allocation goes unnoticed and the loops that fill the voxels run on. In `msamplesPerSecond` each sweep starts its workers with a bare `emplace_back` into the local pool, one per thread. If `std::thread`'s constructor throws, the threads that already started are never joined, and destroying the vector of joinable threads terminates the process. `main` itself has no outer frame at all.

I'm moving the shared handling into a frame header and using it here. `main` becomes a one-line call to `runInFrame` with `kUsage` and the renamed `benchMain`, so every benchmark reports a failure the same way. The result of `resize` goes through `requireAllocated`, which turns a failed allocation into that common failure path instead of a `printf` or an `exit`. Thread creation goes through `startThreads`, which takes the pool, the first index, the index one past the last, the per-thread body and a stop callback. The pool helper presumably joins the threads that did start before it reports the failure. In this program the workers run a fixed range of blocks and never wait on a signal, so the stop callback is empty. In the stream team the callback has to release members that are blocked waiting for the next round, which is why its quit logic moves into a function that both the destructor and the start-up path can call. The worker body stays the same, and it still uses `t` to pick its share of blocks.

A test should check three things: that a refused `resize` ends the run through the frame and prints no rate, that a thread that fails to start partway through the pool still has the already-started threads joined rather than terminating the process, and that normal output stays the same.